The census taken of a fighter is missing facts that the art decision needs. Today it records which action each button starts from only two fixed distances, near and far. A fighter whose normals change at other distances has those versions missed, and they go unrecognised as button normals. The census also does not say where she moves during a run, how high she rises above the floor, or whether an attack is a low, an overhead or anti-air. It omits the distance her computer player walks in to as well. These facts should be recorded so that moves such as a blow driven down out of the air can be posed correctly.

At present ActionOfButton picks its own distance. Inside the function it calls Fresh with kNearApart for csStandNear and kFarApart for every other start. TakeCensus loops over every start and button and stores a single action in census.Buttons. Because of that, a fighter whose reader chooses among several normals by distance, using thresholds other than those two, shows only the two sampled versions. Any other near or far version never appears, so ButtonOf on the consumer side cannot see it as a button. In RecordingHandler each call copies velocity, spawn kind, landing action and held offsets, but none of the unguardable marks. PlayAction keeps no track of her position, so nothing downstream can tell whether a blow is travelling down onto a crouch.

I move the distance out into a parameter. ActionOfButton will take `apart` and an optional `seen` pointer. TakeCensus then passes the old kNearApart/kFarApart choice explicitly, which keeps Buttons exactly as it is now. A new ProbeChoices walks from kChoiceNearest to kChoiceFarthest in steps of kChoiceStep for csStandFar and csCrouch. Distance makes no difference to the air start, and standing near is already one of the sampled standing distances. It records a TCensusChoice only when the action differs from the previous one, so the list holds ranges keyed by where each begins rather than one row per step. A single button can have several distance versions, so this is a vector of ranges and not an extra column in Buttons.

The distance I record has to be the one the reader actually saw, not the one I asked for. Fresh puts the fighters `apart`, but before the press ActionOfButton steps for some frames, crouching in the csCrouch case and waiting for the reader in the standing case. Her position can drift during that time. So I set `seen` to the absolute X difference between FighterRecords[1] and her record just before SetPadKeys presses the button. That value goes into Apart. This needs <cstdlib> for std::abs. `last` starts at -1 so the first distance is always recorded, even when its action is 0.

For the calls, Low, Overhead and AntiAir come from UnguardableStand, UnguardableCrouch and UnguardableAir on the record. In PlayAction I take startX once, before the frame loop. After each frame, every call made in that frame gets Forward = r.X − startX, which is forward because side 0 faces right, and Up = kFloorY − r.Y. Both are end-of-frame values, matching the struct comment. The rendering side can then build DrivenDown from a call not from the definition, AttackOn, Overhead, an air posture and a negative VelocityY. CpuRange is simply copied from def.Constants.CpuRange so it sits next to the choices.

Other pieces change with this: TCensusCall gains its fields, TCensus gains Choices and CpuRange, the dump tool prints the new data, and ButtonOf falls back to Choices. These probes call Fresh many times per button, so the census gets slower in proportion to the number of distances. That is acceptable for an offline tool. The extra Fresh calls also change the global fight state that later probes start from. ProbeCommands presumably resets through Fresh too, but that needs a look.

Tests should check three things. Buttons stays unchanged for an existing fighter. A fighter with a distance-dependent normal yields Choices with more than one entry for that button, each Apart coming from the reader's observed distance and the list in increasing order. A jump-in overhead call carries Overhead and a positive Up, while a standing call has Up of zero.